Printing long lists is still slower than it should be. Today the printer builds a text from cached single-character glyphs only for numbers made of blanks, digits and ",.-+". Every other text, such as article names, captions, umlauts and box-drawing characters, goes through full text shaping, and in most lists these texts appear only once. I want every text that can be built from its characters to be measured and drawn that way. Widths and glyphs must stay exactly what shaping the whole text gives, in every font, including kerned pairs and ligatures like "ffi".

At present each font's FontTexts keeps a Figures block. On first use it shapes every character of a fixed set (blank, digits, comma, point, minus, plus) into a glyph and an advance, the blank into an advance only, and it measures the kerning of each pair of those characters once. If a text has any character outside that set, figuresFor returns nullptr and the text falls back to the Shaped cache. That cache shapes the text whole with a QTextLayout the second time it is painted, in two generations. So numbers are fast, but article names, which differ from line to line, are nearly always seen once and shaped each time. The fixed set is what causes the slowness, not the approach.

The plan is to widen the same idea to all 256 code page 850 bytes rather than add more characters to a list. Glyphs keeps, per byte, a state of not yet shaped, one glyph of the font's raw font, or unusable. It also keeps a 256 by 256 table of pair states and kernings. Both are filled lazily the first time a character or pair shows up, so nothing is shaped ahead of time. The raw font is taken from shaping "0". A character that shapes to anything other than one glyph of that raw font is marked -1. That covers a character that falls back to another font, such as box drawing in some fonts. When that happens the text goes to the Shaped path as before.

Pairs are the subtle case. Kerning is the pair's advance minus the two single advances. But a pair like "ff" or "fi" may shape into a ligature rather than its two glyphs. A pair must be marked usable only when its shaping gives exactly the two expected glyph indexes. Otherwise the text is not composable. That keeps "ffi" exact, because it falls back to whole-text shaping.

Blanks need care too. Before, leading blanks were only moved over and a blank inside a number made drawFigures return false. Now a blank should just be a character with its glyph and advance, unless it fails the one-glyph check. Then leading and trailing blanks keep the width equal to horizontalAdvance, as the test expects. The pair and kerning tables are vectors of 65536 entries per font. That is acceptable because lists use few fonts, and they are assigned only when first made.

The interface follows from this. composable may shape and so takes non-const texts. composedAdvance and drawComposed become pure reads over an already checked text, so they take const FontTexts, and composedAdvance can be static. The Shaped comment narrows to "texts that cannot be composed". The single-line layout code is factored out as a helper so that the layOut path and the character and pair shaping are guaranteed to shape identically.

Tests should pin down that textWidth equals the font metrics' horizontalAdvance of the UTF-8 decoded text, for kerned pairs ("Te", "AV"), the ligature "ffi", umlauts and box-drawing bytes, in every font tried. The draw log page should also show such a mixed text, so that the composed glyphs match what painting the whole text would give.